Test sources reach for build paths through compile-time macros: the tests folder, the fixtures folder, the tool binary and the UI runtime folder. Each test bakes these paths in. The wanted outcome is one shared place in test support that every test asks for these locations, so they can be resolved or changed without touching every test.

In this LZSS test, the SetUp of the python reference fixture builds the path to lz_reference.py by pasting the COFFERETTE_TESTS_DIR string literal onto "/codec". Many other tests use the same pattern with COFFERETTE_TESTS_DIR, COFFERETTE_FIXTURES_DIR, COFFERETTE_TOOL_PATH and COFFERETTE_UI_RUNTIME_DIR. This ties every translation unit to those macros being defined when it compiles. I want one testsupport header, test_paths.h, with tests_dir(), fixtures_dir(), tool_path() and ui_runtime_dir() returning std::string. All the call sites should go through it.

Because tests_dir() returns a std::string and not a literal, I can't rely on literal concatenation any more. I join with + "/codec" before wrapping it in std::filesystem::path. Other call sites hit the same issue. execl needs a c_str() from a local string held before the fork. The ternary with getenv takes an explicit std::string(dir) to match the other branch's type, though the implicit conversion from const char* would also compile. The existing exists() assertion on script_ still catches a wrong path. Running the whole suite should show that the resolution works.